Every timer tick that touches captions repaints all labels, and every repaint lays out the text of every visible label, even when only a small part of the window is dirty. That text layout is the expensive part. Ticks should redraw only labels whose text actually changed.

Right now `SkinPainter::Paint` walks every visible label and calls `PaintLabel` unconditionally. The QPainter clip from the paint event throws away pixels outside the dirty area, but only after the text has been laid out. On top of that, `TickRegion` adds every label's rect whenever `kChangeCaptions` is set, so the dirty area itself is too large. Relying on the clip alone can't help. I'll give `Paint` an optional `const QRegion* dirty` that defaults to nullptr, so any caller that wants a full render keeps its current behaviour. When a region is given, a label whose rect from left/top/width/height doesn't intersect it is skipped. The blits, lights and pictures are cheap, so I leave them alone.

`paintEvent` passes `&event->region()`. `MainWindowView` keeps `shownCaptions_`, one string per label slot. `TickRegion` adds only labels whose caption differs from the stored one and updates the store as it goes, which means it can no longer be const. A full `update()` in `OnFormChanged` must refresh the store too, or a later tick could miss a change or repaint needlessly. Tests should check three things. A single caption change yields a region covering only that label. A repeated tick with nothing changed adds no label rects. `Paint` with a region skips an outside label, and with nullptr it draws all labels.